The window tests carry copied boilerplate. Both test files declare the WindowVariant metatype on their own. Each one also builds the same two-row "variant" data table for MapForge and ActorForge and repeats the show, activate and wait steps before sending keys. The runs test also retypes the folder-batch setup several times. This shared setup should live in one place, so that every test file stays short and consistent.

In the layout test, a private slot named bothPrograms_data adds the "variant" column with a mapforge row and an actorforge row, and other _data slots call it. The runs test builds the same table inline in startWithEmptyFields_data. Both files declare Q_DECLARE_METATYPE(chipshift::WindowVariant) themselves. Before key clicks, tests call w.show(), then QApplication::setActiveWindow, then QVERIFY on qWaitForWindowActive. I'll move the table into a free support function beside titleOf and fakeProgram. Keeping a _data slot as the shared helper would mean QtTest treats it as a data function, and it can't be reused across classes anyway. The show-and-activate step becomes a helper that returns the wait result, so each caller still QVERIFYs it and a failure is reported in the test itself.

The metatype declaration moves to the end of the support header, outside the namespace, with QMetaType included. If a test file still declares it too, the build should probably fail on the double definition, so those file-level declarations go. The support source now needs QApplication and QTest. The runs test no longer uses QApplication directly, so that include can go. The repeated folder setup (click rbFolder, then type the source and target paths) becomes a local helper. Tests should keep the same row names and behave exactly as before.